The import progress card and the import progress panel each build the same thin import progress bar by hand: a 6 px green bar on grey with no text. Two copies will drift apart. I want one shared definition of that bar in the ui kit, so both screens stay identical.

Today ImportProgressCard builds its QProgressBar inline. It sets the object name "importProgressBar", hides the text, fixes the height at 6 and applies a stylesheet with a #E5E7EB track and a #0F9D78 chunk, both with a 3 px radius. ImportProgressPanel repeats those exact lines. A new shared factory fits next to ProgressSpinner in the spinner header, since both are progress indicators. I considered subclassing QProgressBar, but it would add a type just to hold setup code and gain nothing. A plain function that returns a QProgressBar* keeps the bar_ members and their callers as they are. It takes the object name as an argument, because lookups and tests probably depend on "importProgressBar". It also takes the parent, so ownership stays the same.

The header needs a forward declaration of QProgressBar, the .cpp needs the include, and the header comment should also describe the bar. Both callers include "ui_kit/spinner.h". A test should check that the bar keeps its object name and a height of 6, that its text is hidden, and that the stylesheet is unchanged, so findChild lookups still resolve.